The C++ sources, this panel-items test among them, do not follow one consistent layout. Function and TEST bodies put the opening brace on its own line. Enums and string tables are packed onto a few lines with uneven column alignment. Short if and for bodies share a line with their condition in some places and not in others. We want every source and test file laid out the same way, as an automatic formatter would produce it, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must not change at all.

Right now this test file opens every function and TEST body with the brace on the following line. SampleFont, Padded and the three PanelItems tests all do this. The item-index enum, kCaption through kHintItem, is squeezed onto two lines, and the leftLabels and rightLabels arrays are wrapped by hand with no alignment. The other sources in the project show the same habits: brace-on-next-line bodies, one-line if/for statements, and label tables whose columns drift. That is the whole problem. Nothing about the behaviour is wrong. The inconsistency just makes diffs noisy and forces hand-alignment of tables.

I want a single formatter-style pass over all the files rather than local touch-ups. Opening braces go on the same line as the signature. Enums that don't fit on one line get one enumerator per line. Array initialisers are aligned in columns, which is why the label arrays here pick up extra spaces after "Width" and split rightLabels into rows of three. The alternative would be to fix only the worst spots by hand, but that leaves the tree inconsistent and invites the same drift back. Applying the rule everywhere at once keeps later changes clean. The same rules account for the other changed files: the LOGFONT and TEXTMETRIC label tables, the placeholder table, the split namespace forward declarations, and if/for bodies moved onto their own lines.

The main risk is changing meaning while moving text around. In the enum the explicit values have to survive intact: 0, 1, 8, 15, 22, 29, 36, 42. Every string literal must stay byte-for-byte identical, including the Japanese text in kScreenKind, kHint and the face name, and the padded widths. In the label arrays only whitespace between elements may change, never the order or the count, because the tests compare items by index. Where a one-line if or for body moves to its own line, I have to check that it still governs exactly one statement. No braces are being added, so a wrong split would quietly change control flow.

No new tests are needed, since nothing observable changes. The existing suites are the check. The panel test still expects 43 items on the 8/16/16 grid, and the hint at y = 160. The round-trip tests on the generated sample code must still match the LOGFONT fields. If they all pass unchanged after the reformat, the pass was purely cosmetic.